The test support that builds camera-style JPEGs with an EXIF block has grown heavy. The writer spells out every byte by hand. The layout namespace exposes offsets the tests may no longer need. The tests around it carry duplicated helpers and options. I want it trimmed to what the tests use, so the layout is easier to read and trust when preview tests change.

Today WithExif builds the TIFF header through a hand-rolled put lambda that flips byte order per call. It pads short values with an extra put. It returns an empty array when the payload would not fit one APP1 segment. CameraLayout publishes Ifd0Next, PreviewOffset and Ifd1Next next to the offsets tests patch. I plan to write the block with a QDataStream set to the wanted byte order. A short value then has to sit first in its four-byte field, so for big-endian I shift it up by 16 bits, and for little-endian the low bytes already come first. The orientation-or-resolution-unit choice folds into one entry call, and the preview is appended after the TIFF bytes in the payload.

I drop the size check. The header comment should state the one-segment (64 KiB) bound as the caller's duty rather than promise an empty result. Ifd0Next and PreviewOffset leave the namespace, but every remaining use in the tests still needs a check. patched loses its little-endian option, so any caller relying on it must change. The tests should still pin down both byte orders, files with and without an orientation, and the preview offsets and lengths the decoder reads.